Long reports are slow to lay out. Most of the time goes into measuring text widths, and the same team names are measured again and again in the same fonts and sizes. This happens when fitting text to a tab and when looking for a font size that fits. Measuring a given name, font and size should cost the full work only once, so that large pools print quickly. Cut points and chosen sizes must stay exactly as they are now.

Right now, every time FitText, FitSize or FitsNextTab is called, it resolves a QFont and asks QFontMetricsF for horizontalAdvance at the fixed 1200 dpi. FitText measures each shorter prefix while it chops the text. FitSize measures again at every half-point step. Across a report with many players the same team names show up endlessly, so the same measurements get repeated. I plan a second ReportFonts::TextWidth overload that takes the font name, point size and text, and keeps the results in a thread_local unordered_map keyed by all three. I'm keying on the name and size rather than on QFont because those are what the callers already hold in TReportFontSpec, and hashing them is cheap. FitText therefore takes a TReportFontSpec in place of a QFont. PrintInNextTab and PrintFitInNextTab pass FFont instead of CurrentQFont(), and the header declaration changes to match.

To keep memory bounded without an LRU, I clear the whole map once it holds 1 << 16 entries. That is simple, and one report's names fit easily within it. Making it thread_local avoids locking. Equality on the key compares the exact double size, which is fine because the sizes come in half-point steps. A test should check that the cached widths equal the uncached QFont overload. It should also check that FitText and FitSize return the same results as before, including on a second call.